When a file fails partway through being added to an archive, for example because it is shorter than its listed size, the progress count of bytes still to come should drop by the file's whole size. Today only tar does this. Zip, bh and lzh do not, so the progress is left wrong.

At present only the tar writer's WriteData lambda adjusts the progress on failure. It saves BytesLeft, and when copyData fails it sets BytesLeft to the saved value minus the file's current size. The shared TCompBase::WriteNewEntry, which zip, bh and lzh probably also go through, cuts the failed entry off the temporary archive and returns failed() without touching BytesLeft. Whatever was read before the failure has already been subtracted and the rest never is. I will move the fix into WriteNewEntry. I save BytesLeft just before Format.WriteData. In the failure path, after the truncate, I set it to the saved value minus size. That covers every format in one place, and I drop the tar-specific version so it is not applied twice.

There is one subtle point. Tar's version used the size measured now, but the common path uses the listed size. For a file that shrank, that is what "counts as passed" should mean. A test should, for zip, bh and lzh, shrink a file inside OnBegin, check that OnEnd reports failure, and check that BytesLeft at OnEnd equals its value at OnBegin minus the listed size.